The flip-detection tests build the same seven-volume gradient table and 2×2×2 image shape twice: once for the empty-user-mask error case and again, almost line for line, for the case where a mask covers only voxels without a fitted direction. That duplication makes the error-path tests harder to read and maintain, since a change to the fixture has to be made in two places. I want the error cases covered together over one shared setup. The assertions must stay the same: the same error kinds and exact messages, including the "no coherence samples" case that used to pass silently.

Right now `empty_user_mask_is_an_error` builds a b0 plus six directions, a table, a `shape` and an image. It then checks two errors. An all-false mask gives `DtiFit` with "no WM voxels above the FA threshold". A b0-only table gives `NoUsableShell`. The separate test `a_mask_without_a_fitted_direction_is_an_error_not_a_pass` builds its own seven-entry table and a {2, 2, 2, 7} shape. Over an all-zero image of 56 samples and an all-true mask, it expects `DtiFit` with "no coherence samples: no voxel of the mask has a fitted direction". Its fixture probably matches the first test's in everything that matters for this assertion, so keeping a second copy only adds noise.

I'll fold the silent-image case into the first test and rename it to cover both kinds of failure, masks without evidence and tables without a shell. The silent case reuses the existing `table` and `shape`. It creates a separate all-zero `ImageArray` rather than touching `image`, because the b0-only check further down still needs the original signal. The explanatory comment moves along with it, because it records why this is an error and not a PASS: every candidate used to score 0. I keep it as an extra assertion in the same test rather than building a shared fixture helper. With only these cases, a helper would cost more than it saves.

I need to confirm that the first test's `shape` gives 56 samples in total, since the zero vector is sized to 56. If the shape differed, the image factory would reject it before `detect_flip` ever ran. The exact message strings have to stay verbatim, so the tests still pin the difference between an empty mask (the FA threshold path) and a non-empty mask with no fitted voxel (the coherence-samples path). The order does not matter: the silent case sits before the b0-only table check, but it uses its own image, so each assertion stays independent.